The result-window tests repeat the same two helpers in more than one fixture. One asks whether a window's command is enabled, the way its menu would show it. The other sends a command to a window the way its menu would. The copies are identical, and they can drift apart or get copied again into the next test file. There should be one shared definition that every result-window test uses, alongside the modal-dialog answering support those tests already rely on. Some lines in the touched tests and dialog sources are also badly wrapped and need reflowing to the project's formatting.

Right now the Analise fixture declares two static helpers, Habilitado and EnviaMenu, and another result-window fixture declares exactly the same pair. Habilitado builds a wxUpdateUIEvent for IdWx(id), sets the window as its object and processes it. It reports true only when the handler both set the enabled state and enabled it. EnviaMenu builds a wxEVT_MENU command event with the same id and processes it on the window. The bodies are word for word the same. Nothing shared holds them.

The header these tests already include for answering modal dialogs is the natural home, since it already describes what the tests do in the running program. I'm moving both functions there as inline free functions with short comments, and updating the header's top comment to say it covers window commands and their menu state as well as dialog answers. I'm choosing free functions over a common base fixture. The two fixtures already have their own bases (Analise derives from something else, and Correlacoes derives from Analise), so pulling in a shared base would tangle the inheritance for two stateless functions. Because the functions are inline, including the header from several test translation units won't cause duplicate-symbol link errors. The behavior stays exactly the same, including the rule that a handler which never touches the enabled flag counts as disabled. Tests that assert a command is off when nobody handles it depend on that rule.

In this file I'm deleting the static members. The calls inside the Analise fixture and its subclasses should then resolve unqualified to the free functions, probably through the header's existing include. I still need to confirm that include chain and that IdWx is visible where the header defines the functions. The other fixture gets an explicit include of the dialog test header and loses its copies. I'm leaving ClicaCabecalho and Celula in place because each is used by only one fixture. While I'm editing these files I'm also reflowing the lines the formatter wraps differently: the test case initializers, the long EXPECT_EQ, the ModeloCincoVariaveis constructor call, and several long calls and initializer lists in the variance, outliers and correlations dialog sources. None of that reflow changes what the code does.

No new test is needed, since this is a refactor. The existing tests are the check. The variance-table sorting tests, the outliers-dialog tests and the correlations tests should all compile against the single definition and keep passing. That confirms enabled-state queries and menu dispatch behave as before.